The end-to-end tests that drive ficsd over real sockets are long and repetitive. Each test spawns the server, connects clients, logs guests in one by one, copies their assigned names into later commands, and then reads replies and board lines by hand. Multi-player scenarios such as a challenge, an accept and a run of moves take a lot of lines and are hard to follow. I want a compact way to write these tests as a short script. Each step should say who types what and what that player should see, with guest names filled in automatically. The socket harness underneath should also be smaller and easier to trust.

Today the harness offers a spawned server process and a loopback client with send, read_until, read_for, wait_closed, and two login helpers. login_guest takes a flag for style 12 and searches for "Logging you in as \"" to pull out the name. login_registered does a password login. board_fields splits one given line, and last_board_line finds the last "<12> " in a block of text. A multi-guest test has to put all of these together itself, which is why the tests are so long.

I want a room type that owns one server and a number of logged-in guests and keeps each guest's name. Commands can then use {0}, {1} and so on, which names() replaces. run() takes steps of who, line and expected substring. It sends the line if there is one, reads up to the "fics% " prompt, and reports the guest, the command, the expected text and what was actually read. start_game() and play() build on run(). start_game has guest 0 challenge guest 1 as white, guest 1 accepts, and both wait for a board. play() alternates movers starting from a given guest and returns the last mover's output, so the final board can be checked. I am writing these as data-driven steps rather than more one-off helpers like login_registered, because the scenarios differ mostly in their text.

With the room doing the setup, every guest needs style 12, so login_guest drops its flag and always sends "style 12" through ask(). I still need to check that ask exists in the header with the meaning "send a line and read to the prompt". The name now comes from the end of the offer: read_until stops at the closing quote and colon, so the name runs from the previous quote to that point. board_fields merges with last_board_line. It takes any text, finds the last "<12> " line, and splits it, returning an empty vector when there is none. login_registered and Client::close go away, so any caller of them, of last_board_line, or of the bool or patience overloads must be updated.

The lower layers can be cut down by relying on construction semantics. The client's descriptor becomes an owning handle, so the hand-written destructor and close() are no longer needed. If socket() fails, connect fails on the bad descriptor and throws, so one check is enough. In the server constructor, a spawn failure skips the read loop and is folded into the single "did not start" error. Because a throwing constructor never runs the destructor, the destructor can kill and reap pid_ with no guard. The destructor still checks for a clean exit.

I am making a few behaviour changes on purpose. send no longer retries on EINTR, and a negative result now fails the assertion. As far as I know the test process installs no signal handlers, but that is worth confirming. fill becomes one guarded expression that returns whether bytes arrived. wait_closed now uses kPatience on every poll instead of a caller-supplied deadline. It discards any trailing data instead of adding it to the buffer, so no test should read output after calling it. The header needs the matching changes: the owning fd type, the step struct, the room with operator[], and the new signatures.

For tests, I want a room of two guests to come up with distinct names that substitute into commands. I want start_game to reach a board on both sides, and a short move sequence through play to leave board_fields showing the expected side to move. I also want one deliberately wrong expectation, to confirm that the failure message names the guest and includes the text that was read.